String operands and plain single STRING variables are each handled by logic copied between the line cache and the compiled-string code, so any new fast path must copy it again. Both should be available from the shared string-term interface, with behaviour unchanged.

Today `learnAppend` and `learnStoreString` each `calloc` a `StringTerm`, run `compileStringTerm` on it and free it on failure. I want one shared call that returns a term the caller owns and frees with `std::free`, or null. `learnStoreString` still discards Literal and Variable kinds itself.

`readVariable` does several jobs at once: it refreshes the binding and rejects a missing variable, `k.resultString` (SYSTEM_STRING0, which every function result rewrites) and anything not a single STRING array with a base and a nonzero `dims[0]`. It then sets `capacity` and `data` to the whole string. I am moving that into a shared helper that takes a minimum capacity. Reading text needs only 1, which matches the old `dims[0] == 0` rejection, but a caller that stores into the string probably needs more. When the helper rejects a variable it must leave `capacity` and `data` untouched.

Tests should check that append and store lines give the same results as before. They should also check that SYSTEM_STRING0 and zero-length strings still fall back to the general path.